Every level export reads the DET section kinds (stand group and empty area) from TERGELIX.INI again on each run, even though the main tool has already read them at start. The exporter should be able to use the kinds the main tool already holds. That keeps one source of truth for the whole session and avoids re-reading the ini file. When the caller supplies no kinds, the export should still fall back to reading TERGELIX.INI as it does today.

Right now ExportForestLevel builds its AreaClassifier with a fresh ReadDetKinds() call, so every level export goes back to the ini file for DruhPorostniSkupiny and DruhPrazdnePlochy. The defaults are 110 and 134. LevelExportContext already carries everything else the export needs from the main tool and its window, such as the model, GisRoot, JoinLines and LhcCode, so the kinds belong there too. I'll add an optional DetKinds member. When it is set, the classifier uses it. When it is empty, the classifier calls ReadDetKinds() as before. I prefer an optional over a plain DetKinds with its default values, because the defaults are themselves valid codes and could not be told apart from "not supplied". Existing callers that never set the field keep the current behaviour.

Because the context now names DetKinds, the struct and its ReadDetKinds declaration have to move up the header, ahead of LevelExportContext, and the header needs optional. The call site in ExportForestLevel switches to the optional-or-read expression. The callers in the main tool still need a look to make sure they pass the kinds they read at start. A test should check two cases. With Kinds set to non-default values, the areas are classified with those values. With Kinds unset, the result matches what ReadDetKinds returns.